The for-loop header in the HelpDocument test that walks the PDF stream markers runs past the project's line-length limit. It should be reformatted to satisfy the formatter so style checks pass, without changing what the test checks.

In HasSeveralPagesWithCorrectStreamLengths, the loop builds a std::sregex_iterator over pdf with the streamStart regex, compares it against a default-constructed std::sregex_iterator, and increments. All of that sits on one line long enough to probably exceed the configured column limit. This is purely a formatting problem. The loop body is fine as it is: it parses the length, computes the data offset, and expects "endstream" at that offset plus the length.

I'll wrap the header the way clang-format would, keeping the initializer and condition together and moving the increment onto a continuation line aligned under them. I won't pull the iterator out into a named variable or rename anything, since that would change more than style needs to. Behaviour stays identical, and the existing test is its own check. It just has to compile and pass as before. Other files may get the same reformatting.